When a child starts a game, the practice advice only knows the answers given during the current run. Everything the child answered in earlier sessions is already in the progress store, but the game cannot get at it. As a result, a child who returns gets suggestions as if they had never played before. The game should be able to load, for a given name, that child's stored answers from before a given moment, oldest first. Name matching should ignore case and surrounding spaces, the same way names are matched elsewhere. A child who is not in the store has no history, and that is not an error. A store that cannot be read must be reported as a failure, so that it is not mistaken for an empty history.

Voortgangslezer can already return answers per table for the overview, through Antwoorden(kind, deel, tafel). That method takes an internal child id and returns only the time, whether the answer was right, and the duration. The game needs something different. It knows the child by the typed name, and it wants whole answers: game, kind, table, number, correctness, duration and whether the clock ran out. So I am adding AntwoordenVan(naam, voorMs), which returns std::optional<QList<Kindantwoord>>. It follows the same Open() switch as the other readers. Stand::Leeg returns an empty list, because a store with nothing in it means the child has no history. Stand::Fout returns nullopt.

For the name I call Kindnaam::Schoon once, so the spaces are trimmed. I match on Kindnaam::Sleutel of that result against zoruduzu_kind.sleutel, joined to zoruduzu_antwoord. That way "  Anna " and "anna" find the same child, just as they do when answers are saved. A name that is not in the table gives an empty result, which matches the contract. The filter is tijdstip_ms < voorMs, a strict bound, so answers from the current run that have already been written are not counted twice. Ordering by tijdstip_ms and then id keeps ties stable. The soort column maps "deel" to Soort::Deel and everything else to Maal. The clean name is copied into each row, so it never depends on how the name was stored. After the loop I check lastError(), because a query that breaks part-way through should fail rather than hand back a partial history.

The caller will create its own Voortgangslezer on a reading thread and convert each row into a dated record. That means this method has to work on a connection it opened itself. A test should pin down several things: case- and space-insensitive lookup, the strict voorMs cut-off, oldest-first order, correct mapping of every field including TijdOp and deel, an empty list for an unknown child or an empty store, and nullopt when the database fails.